The property dialog's window class does too much. It chooses, stacks and positions the property panels, makes the buttons, the tool list and the sample, and keeps the preview object and the user's edits, all as one long list of loose members and private helpers. It is hard to read, hard to change and hard to test in pieces. I want the window to keep its behaviour and layout exactly, but to be made of separate, self-contained parts that tests and the controller reach through the part concerned. The window itself should only set up those parts, forward the panels' edits to the preview and redraw.

Today PropertyDialog carries four panel pointers (colour, line, transparency, text), three QPushButtons, the SampleView, the ToolPickerView with its QScrollArea, and the column's sizing state: m_iPropertyColumnWidth, m_bWidePanel, m_iXOffset and the minimum sizes. It also keeps a PanelPlace for each panel that records its y-up bottom. Alongside that it holds the preview: m_pPreviewAnnotation, m_ownedPreview, m_pToolAnnotations, m_iCurrentTool and CPropertyEdits m_edits. Then come the pen and highlighter icons, the temp file manager, the sample rectangle and the title. The private helpers mix all of these concerns: addPropertyPanels, repositionPanels, placePanels, addButtons, addToolList, showFontInPreview, putOnPreview, keepEdit, makePreviewOwned and buildLineProperty.

Those members fall naturally into five groups. I will make each group a class of its own: CPropertyPreview for the edited object and its edits, CPropertyPanelColumn for choosing and stacking the panels, CPropertyDialogButtons, CPropertyToolList and CPropertySample. The window holds one of each by value, in that order after m_strings. Only takeCommonInfo and redrawAfterEdit stay on the window, because passing edits from the panels to the preview and then redrawing is its actual job. The window keeps m_pController, m_type and m_callerType. Holding the parts by value, rather than through pointers, keeps their lifetime the same as the window's, and the header needs to include their headers anyway. It then no longer needs forward declarations for the Qt widgets, the panels, CAnnProp, CFontInfo or tagLINEPROPERTY, nor ComPtr.h, PropertyEdits.h or <memory>.

The other route the code suggests is to keep the members and only regroup the accessors. That would leave the layout code and the preview code tangled in one class, which is exactly the difficulty. Splitting them lets the column's width logic and the preview's edit-keeping be reasoned about, and probably unit-tested, without building a full window.

The public accessors change shape. Instead of okButton(), colorPanel(), propertyColumnWidth(), widePanel(), toolPicker(), sampleView(), previewAnnotation(), newFontInfo() and fontChanged(), the window exposes const references through preview(), panels(), buttons(), toolList() and sample(). Each part's controls stay null where the window has none. For example, toolList().picker() is null when there are no tools. The column constants kWideColumn (330) and kNarrowColumn (265) belong with the column, so they leave PropertyDialog. The kind and caller-type constants become the small enums eEditedKind and eCallerType with the same values. That keeps existing uses such as m_type = kPageObjects and comparisons against ints working, because the enums convert to int.

Everything that used the old accessors has to follow. The tests' PressOK and PressCancel go through buttons().ok() and buttons().cancel(). PanelsFromTop reads panels().colorPanel() and the other panel accessors. Width checks use panels().layout().ColumnWidth() and panels().isWide(). The controller probably reads the font and the edits, and those calls will need to go through preview(). I still need to look at each of its call sites. The y-up layout described in the header comment still applies, and the comment should now say which part does what.

The existing test PanelsFollowWhatThePreviewHas should keep passing unchanged in meaning. It checks the panel order from the top, a column width of at least the base width, wideness exactly when the base is 330, the buttons and sample always present, and the tool list present only with tools. It also checks that each panel's left edge is 160 with tools and 10 without, and that every panel's width equals the column width. Pressing OK and Cancel must still hand the same edits to the controller, which pins down that the preview part kept its edit tracking intact.